In Traditional mode, names are stored as Shift-JIS and shown through GBK and Big5. Characters that Japanese keeps apart get merged on the way. 国 and 國 both become Big5 國, so a name does not come back as it was stored. Kana have no Big5 form of their own. GBK codes outside GB2312 are not named by GB.DAT at all. Every character a Shift-JIS name can contain should show as a distinct Big5 character and convert back unchanged, alone and inside longer text, using the four shipped tables. A typed 國 should still be stored as the Japanese 國.

Today the shipped-tables test loads the GBK/Shift-JIS tables and the GB/Big5 tables separately. GbToBig5 reads GB.DAT, which names only GB2312 codes, and Big5ToGb reads BIG5.DAT. The test expects 国 to become Big5 國 (B0EA) and expects B0EA to come back as 国. That is correct for Chinese simplification, but it is lossy for Japanese, where 国 and the Japanese 國 are two characters. A name holding both cannot survive showing it in Traditional form and taking it back. I expect the same happens to every pair that Chinese treats as variants and Japanese does not.

The root cause is that the GB/Big5 tables do not know which GBK codes are reachable from Shift-JIS. The fix cannot live in the GB/Big5 layer alone. It has to see the GBK/Shift-JIS forms, so GbBig5Tables gets a pointer to those tables through JisForms. Both the shared loader and the small test tables need to set it before the tables are completed. I could instead patch GB.DAT and BIG5.DAT by hand and leave the loader unaware of Japanese. But then the data files and the conversion could drift apart, and nothing would guarantee the round trip.

Completing the tables at load time against the Shift-JIS forms keeps one rule in code. That rule covers four kinds of character. If a Big5 character exists and nothing collides, the code keeps its Traditional form, for example 们 to 們, and 信 stays 信. Kana take the Big5 kana of the Eten extension. When two Japanese characters would collide, as 国 does with 國, one of them gets a user-defined Big5 code with a lead byte at or above 0xC6. A typed 國 must still reach the GBK code whose Shift-JIS form is 9AA0.

GBK codes outside GB2312 need their own rule. Such a code takes the first Big5 code that BIG5.DAT gives back as it. If there is none, it takes the Big5 code of the GBK code its Shift-JIS character converts to. GBK 國 (87F8) therefore shows as B0EA. GBK 沢 (9B67) is not the code of any Shift-JIS character, because 沢 converts to 泽, so it shows exactly as 泽 does. Codes with none of these pass through whole, and that includes trail bytes Big5 does not use. The GbkCodeIndex helper gives that indexing one home instead of the inline arithmetic in GbkToSjis.

The broad test walks every entry of SjisToGbkCodes and skips one-byte values below 0x100. For each remaining code it checks that the Big5 result is exactly two bytes and that it converts back to the same GBK code. It also builds one long text with the ASCII character "0" after every seventh code, so a misread lead or trail byte would shift everything after it. Comparing the whole text catches that, and std::mismatch reports the first byte that differs. That needs the algorithm header. The test also requires more than 7700 codes, so a half-loaded table cannot pass quietly.

Alongside the tests, the table builder has to take the Shift-JIS source and the GBK/Shift-JIS result. It should report how each Shift-JIS code is shown. It should fail unless every code comes back and is shown as a character of its own. Callers of LoadGbBig5Tables elsewhere probably need a look, in case any of them never sets JisForms.